The sonar drawing tests leave two things unchecked. A kept history readout, such as the "12.8" depth text, is never checked when the page's clip cuts it on every side. We need to know that it draws exactly the pixels it would draw whole inside the clip, nothing outside it, and that the pen still advances by the full width. The split sonar views are also never pictured with the right pane active. In that state the active-pane mark must sit clear of the depth and frequency shown at the top of the right pane. Both need tests, including golden pictures for the split views.

The file already has golden tests for each sonar view, drawn through a local Draw helper with one window specification. Nothing covers a split whose right pane is the active one, and nothing draws the active pane's mark. The mark and the readouts at the top of the right pane share the same corner. If they overlap, only a picture will show it, so I want golden images for that state.

The view task now restores the whole page through the shared G_BUFFERS_vRestoreWhole instead of its own static restore routine. It does this before and after each draw function, because a draw function may narrow the clip. My test should copy that sequence: draw the left pane, restore, draw the right pane, restore, then put the mark. If I skip the restores, the mark would be clipped to the right pane's drawing clip, and the picture would not be the one the task produces. I take the mark's position from T_VIEW_bActivePaneIconAt with the final spec, assert that it reports one, and put active_pane_icon there with G_ICON_vPut. That way the test places the mark the same way the view does, not at coordinates I work out by hand. I still need to confirm that this is the query the task itself uses.

I'll picture two splits. One is the dual-beam view, with the sonar split on both sides and the left pane given user 1. The other is 2D plus flasher, with the circular flasher on the right. The panes are {0,479,397,0} and {403,479,799,0}, and a gap is left where the divider goes. The page is filled with 0x8410 first, so unpainted areas are plain grey. Each image is compared to its own golden PNG, and the failure message names the view.

Separately, HISTORY_vPutText keeps text whose edges blend with what is under them, and a clipped draw could get that blending wrong at the cut. To test it, I draw the same string twice on a striped 200×100 bitmap, once whole and once cut. The stripes put 0xF800 on every seventh pixel and a varying colour elsewhere, so an edge pixel blended against the wrong background shows up as a difference. The whole draw gives me the advance, and I require it to exceed 40 so the clip I build can really cut both ends. The cut clip is left 35, right 20 + advance − 15, bottom 45, top 55. That cuts the glyphs on all four sides.

Then I check every pixel. Inside the clip, the cut bitmap must equal the whole one. Outside it, the cut bitmap must equal an untouched striped pane. Rows are read through 99 − y, because physical rows run the other way from the clip coordinates. Two more checks stop the test from passing when nothing is drawn. The pen after the cut draw must still land at 20 + advance, so clipping does not shorten the advance. And more than 50 pixels must differ from the plain pane.

This needs new includes for fonts, pixel reads, icons, the icon set and the view header. The text test uses the FontTest fixture under the name SonarText. The golden PNGs for the two split views have to be generated and reviewed by eye, to confirm that the mark really is clear of the depth and frequency readouts before they are checked in.